When a user closes a Writer document while an automation client is still working on it, calls on that document's paragraphs, ranges and fonts come back with whatever error the office happened to throw. Writer's cursors and ranges throw plain runtime errors in that case, so the client cannot tell "the document is gone" from an ordinary failure. Every object that belongs to a document, including paragraphs, ranges and fonts, should answer RPC_E_DISCONNECTED once its document has been closed, the same way the document-level objects do. That lets clients stop cleanly instead of retrying or reporting a bogus fault.

Today WriterParagraphObject, WriterRangeObject and WriterFontObject only hold a session, and WriterParagraphsObject holds a session and its document text. Any UNO exception from their Office calls is turned into an automation error with no knowledge of which document the object came from. When the user closes the document, the text ranges and cursors those objects hold do not throw a disposed-style exception. Writer throws a plain runtime error. So the caller gets a generic failure where it should get RPC_E_DISCONNECTED.

The fix I want is to tell WriterObject which document an object belongs to. Then its error handling can check, on failure, whether that model has been closed and answer RPC_E_DISCONNECTED regardless of what was thrown. I add an owner_ model reference to WriterObject with a comment saying exactly that. The document, window, pane, view, zoom, selection and paragraph-format objects all get owner_ set from the model they already carry. The paragraph-side objects are harder, because they are built from a WriterParagraph, which holds only a range and a property set. Rather than thread the model through every constructor, I give WriterParagraph a document field. Paragraph, range and font objects then set owner_ from it. The paragraphs collection sets owner_ from document_->model.

Guessing the owner from a range is not an option, since the range is exactly what has stopped answering. So WriterParagraph values must get document filled wherever they are produced. Load does this on the GUI side after the Office call, for every paragraph AllParagraphs returns. Add does the same for the two paragraphs it re-reads. If one of those paths forgets, the object built from it has a null owner_ and falls back to the old generic error. The WriterObject failure path has to treat a null owner_ as "no document" and not as closed. That needs a look when I wire up the check.

Add also changes how it reaches the end of the text. Each call now creates a new cursor with createTextCursorByRange(getEnd()). Instead, Load creates one XParagraphCursor at the end, plus its XTextRange view, and stores both in WriterDocumentText next to text. Add then uses that stored cursor, which probably saves an office round trip per Add. Add then works as before: insert a paragraph break at the end, read the new last paragraph, step back one paragraph and read that. The cursor persists between calls, and the previous Add left it one paragraph back. So I call gotoEnd before inserting, and gotoEnd again after, because insertControlCharacter with absorb false may leave the range short of the new end. If Add fails, the existing code resets paragraphs so the next call reloads. Load then rebuilds the cursor along with everything else, so a stale cursor cannot outlive a failure.

Two edge cases matter. One is a document closed between Load and Add: the stored cursor then throws a runtime error, and owner_ on the collection turns that into RPC_E_DISCONNECTED. The other is a paragraph object handed out before the close and used after: its owner_ comes from paragraph.document, so it answers RPC_E_DISCONNECTED too. The header needs the XParagraphCursor include, and the base header needs XModel.

A test should close a document while a report holds paragraph, range and font objects from it. It should then check that reading a paragraph's range text, reading a font property and calling Paragraphs.Add all give kDisconnected. It should also check that repeated Add calls still append paragraphs in order with the last one's formatting, since they now share one cursor.